When the Clear dialog opens, Qt centres it over the main window. If the window has been moved to a corner or an edge, the dialog ends up off-centre or partly off the screen. It should always open in the middle of the screen, wherever the main window is.

Today the TClearDialog constructor builds the group of checkboxes and the button box. It fixes the layout's size with SetFixedSize and leaves positioning to Qt. For a dialog with a parent, Qt centres it over that parent when it is shown, so it follows the main window around. If the main window sits at 0,0, the dialog lands near that corner. Qt only does this centring when no position has been set before showing. So I can call adjustSize() to get the real fixed size, centre a rectangle of that size on the available geometry of the parent's screen, and move() there in the constructor. If there is no parent, I fall back to the primary screen, and I guard against a null screen.

Using the parent's screen, not the primary one, keeps the dialog on the monitor the user is working on. A test should move the main window to 0,0 and open the dialog through the Reset button. It should then check that the dialog's frame centre is within a few pixels of the screen's available-geometry centre. The window frame and decorations probably account for the small tolerance.